The end-to-end probe program can only provoke arithmetic faults, so nothing checks what a real process does when its start-up itself fails. That happens when the process has no descriptors or memory left. In that situation the program should print the runtime error R6008 message, "not enough resources to start the program", on a fresh line and exit with status 255. Today that path is never run end to end. We need a probe case that makes start-up fail in a real process, so the message and the exit status are pinned down alongside the existing fault cases.

The probe's main reads an optional case name into probe_case and always hands native_platform to lifecycle::run_program, along with the precision and trap set-up and run_case. The only way to vary behaviour is through run_case, which runs after start-up. The start-up step is prepare_process on the platform, and the native one succeeds on a normal host. So no argument can reach the start-up failure path. I cannot exhaust descriptors reliably from a test, so the failure has to be injected.

The Platform interface already gives me the seam. I'll add a small wrapper that still calls the native prepare_process, so the host is set up as usual, then discards that result and returns OsError::too_many_open. Every other member forwards to native_platform, so output still reaches the real standard handles and end_process still really ends the process. That matters because the test checks actual bytes and the actual exit status. Passing the native results through untouched also keeps the wrapper honest. I choose this over a new run_case branch because run_case runs too late to affect start-up. main then picks the wrapper when the case is "startup-failure" and uses native_platform otherwise. A static_cast is needed so both arms of the conditional are Platform references. The existing cases stay on the unchanged native path, and the header comment gets a line on the new purpose.

Every pure virtual on Platform needs an override or the class won't compile. If the interface gains members later, this wrapper has to follow. The end-to-end test table gets a "startup-failure" entry expecting status 255 and the text "\r\nruntime error R6008\r\n- not enough resources to start the program\r\n". I still need to check that run_program maps too_many_open to R6008 and does not call run_case after the failure.